Today the test for a gamepad leaving while the caller queues commands checks only one layout. One pad sits in slot 0, a second pad takes that slot, and the caller's command is also for slot 0. So nothing shows that the stale-command guard works for slots 1 to 3. Nothing shows either that a leave in one slot leaves commands for another slot alone. We want coverage of every slot's own leave and of a leave beside a slot being addressed. A too-broad drop, or one keyed to slot 0, would then be caught.

The current test, ASlotCommandQueuedAsItsGamepadLeavesNeverReachesTheOneThatTakesTheSlot, adds a single pad and discovers it into slot 0. It holds the manager inside an event hook, stops the pad, and waits until no SPP_TH_ worker threads remain. It then adds a second pad, calls SPP_DiscoverTAVRO, and queues SPP_AddLEDBrightnessCmd(0, 9) before releasing the hook. It expects connect/disconnect/connect on slot 0. The newcomer must see only the later brightness 4, and the trace must contain "Command dropped: queued for 1 before its gamepad left". Every constant in it is slot 0. An implementation that only handled the first slot, or dropped commands for all slots on any leave, would pass.

I want to turn it into a value-parameterized test, CtlSlotLeave, over a small case struct. Each case has a printable name, the slot that leaves, and the slot the commands address. It needs a PrintTo and a name generator so the failures read well. The cases are the own-slot leave for each of slots 0 to 3, plus a cross-slot case where slot 0 leaves and the command is for slot 2. With the cross-slot case the test checks isolation as well as the drop.

The main difficulty is knowing which simulated pad ended up in which slot. Discovery order doesn't have to match the order the pads were added. So instead of assuming, I read it back from the pads. Each pad gets CMD_SET_INDEX with its slot byte. I wait for that command on every pad and build a bySlot table from the two-byte packets, checking that every slot below iPads is non-null and cached. The pad count is max(leaving, addressed) + 1, so the higher slot exists. After the leave I wait for the worker count to drop to iPads - 1 instead of 0. The newcomer is pad iPads + 1 and should land in the freed slot. I check that through the connect/disconnect/connect sequence filtered on the leaving slot, and then replace the freed slot's entry in bySlot with the newcomer.

The expectations split on whether the leaving slot is the addressed one. If it is, the early brightness 9 was queued for the pad that left. The new occupant must see only brightness 4, and the trace must name the slot one-based, as in the existing message, so I build that string from the addressed slot plus one. If not, the pad in the addressed slot never left. It must receive both 9 and 4 in that order, and the trace must contain no "Command dropped" at all. That last check is what catches a drop that is too broad.

The later brightness 4 is still sent after the newcomer is connected. I wait for as many brightness commands as expected before collecting packets. That way the exact-equality check doesn't race a command still in flight. The hold-inside-an-event setup and its release stay as they are, so the leave's deletion and the caller's records still sit in the queue together.

Nothing outside this test needs to change. It leans on existing fixture pieces like m_pads, WaitForCommand, and padsim::Bytes comparisons. The <algorithm> and <vector> headers are probably already included, but I should check that std::max is available.